Two test files each define an identical helper that reports how many bytes the process has read so far. Keep one shared copy so both suites measure reads the same way and a fix or port only has to be made once.

Right now this test file and the line-list test file each carry a private BytesReadSoFar. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns -1 if it never does. The two copies are identical apart from the comment; only this file's comment mentions the -1. Any change to how reads are counted, or a non-Linux fallback, would have to be made twice and could drift. I'll move it into a shared support header under tests/support and pull it in with a using-declaration. That keeps call sites unchanged and is smaller than renaming every use.

I'm putting it in a namespace named testing. That name can collide with gtest's ::testing. So in the line-list file, the unqualified testing::PrintToString calls need to become ::testing::PrintToString, and other files may need the same change. The shared helper must still return -1 when rchar is missing. The existing read-limit tests should keep passing unchanged.